Uploading a command's output to object storage fails for large files on slow links. Every service client's transport has a single overall time-out of 60 seconds, and a 128 MiB upload part cannot finish in that time below about 2 MB/s. Object storage transfers should be allowed to take as long as they need while bytes keep moving. They should still give up on an exchange that stalls, and other service clients should keep their 60-second limit.

Today serviceDispatcher returns the configured dispatcher if there is one. Otherwise it builds a CurlHttpClient whose HttpClientOptions.timeout is kServiceClientTimeout, 60 seconds, and it does this for every service client, object storage included. Now that output uploads go through the upload manager in 128 MiB parts, that cap puts a floor on throughput rather than guarding against hangs. Raising the shared timeout would weaken the other clients, whose exchanges are small. Any fixed larger number would still fail on a slow enough link. So I am giving serviceDispatcher a `bulk` flag that defaults to false, so existing callers keep the overall time-out. When it is set, the client gets no overall time-out and instead uses the options' stall_timeout, set to a new constant of 60 seconds. NewObjectStorageClient passes bulk=true. A configured dispatcher is still returned untouched, so tests that inject one are unaffected.

A test should pin down three things. Bulk clients carry only the stall time-out. Non-bulk clients keep the 60-second overall one. A configured dispatcher is passed through as is. Whether libcurl's low-speed settings really back stall_timeout still needs a look.